The scenario runner for the POSIX layer cannot yet describe what happens when the program swaps a file for a freshly written one. Scenarios cannot replace a file with another, truncate an open file, ask for delete access, read a handle's attributes, size and link count, or set up hard links, symbolic links and ownership and then check an entry's mode, owner and link count. They also cannot inject failures into replacement or file creation, or limit a flush failure to a few calls. Without these, no scenario can check that a replaced file's identity carries over to its replacement.

Today the runner turns an access string into rights by looking only for 'r' and 'w', so a handle opened with delete access cannot be written as a scenario. The "fault" op knows write, flush and move, and anything else clears all faults. Only the move branch reads a call count from t[3]. Flush takes just an error, so a flush failure lasts until it is cleared. I want to pull the count out once, as `times` (-1 when t[3] is empty), and pass it to flush, move, and the new replace and create faults. The write branch still uses t[3] as its error code, so `times` is computed there and ignored. I need to make sure t[3] in write scenarios always parses with stoi, now that it is read before the branch.

For the Windows side I add a 'd' letter mapping to DELETE. I also add ops that call ReplaceFileA with no backup name and t[3] as flags, SetEndOfFile on a slot, and GetFileInformationByHandle. The last prints the attributes in hex, the low size and the link count. I print only the low size because scenario files are small. The BOOL calls go through the existing `result` helper so the error reporting matches the other ops.

The identity checks need state that Windows calls cannot create: hard links, symbolic links, and an owner plus mode. So I call link, symlink, chown and chmod directly. "own" uses t[2] as both uid and gid and t[3] as an octal mode. It adds the two return values and fails if the sum is non-zero, reporting the last errno as "E<n>". "stat" uses lstat so it describes a symlink itself and not its target. It prints the mode in octal, the uid and st_nlink. chown to another user probably needs the scenarios to run as root, which fits the layer already refusing read-only writes even to root.

Scenarios should pin down several things. Replacement should carry the replaced file's mode, owner and hidden/system attributes to the new file. Replacing through a symlinked or hard-linked name should behave correctly. Delete access should be refused with a sharing violation while another handle does not share deletion. A replace fault should leave both files untouched. A create fault should stop new files but still let existing ones open. A flush fault with a count should stop after that many calls. SetEndOfFile should cut the file at the current position, and on a read-only handle it should fail with access denied.